Several sources, including this preview-wiring part of the main window, no longer match the project's formatting style. Some statements run past the column limit: lambda signatures, long function calls, and brace initialisers. Elsewhere, include lines sit out of sorted order. This makes diffs noisier and makes the files inconsistent with the rest of the tree, so any formatter check flags them. The code should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

In this file, TMain::InstallPreviews sets PreviewHost->Password to a lambda whose parameter list (ArcName, ItemName, Password) sits on a single over-long line. PreviewResult has two more such lines: the computation of Convert through PreviewConvert, and the brace initialiser of TPreviewSearchSettings from Table.Logic, Table.Fuzzy, Table.CaseSensitive and Table.WholeWords. UpdatePreviewPrintActions does the same with the condition passed to PreviewAction()->setEnabled. The cause is plain: these lines run past the column limit. Nothing here is a logic problem.

I would rather run the project's formatter than hand-wrap lines. That way the breaks land where the configuration puts them, such as aligning continuation parameters under the opening parenthesis or breaking after the `=` of Convert. It also keeps this file consistent with the others that change with it. Those include the IPreviewHost::ExtractPassword, CheckPreviewFile and TPreviewModel::LoadFile declarations, and the scanner test model, where if/else bodies also get split onto their own lines. The main window file changes too: its includes are re-sorted, so QDesktopServices and viewer/ui/InputGuard.h move to their sorted places. Every edit must keep tokens and order intact. In particular, the lambda still forwards ArcName twice to Run->FileScanPassword, and the setEnabled condition keeps the same three terms joined by `&&`.

No behaviour changes, so there is no new unit test to write. The existing tests, including the scanner's differential test against its model, should still build and pass unchanged. What would actually pin this down is a format check on the touched files that fails when a line exceeds the limit or the include order drifts.